The protocol grid has two display problems. Its sort arrow does not reliably follow how the protocol rows are actually ordered; it should be hidden before the first ranking, then show the sort column and direction. And the running times of cars still on the course should tick visibly while staying cheap on long lists. When a car starts or stops, its whole row should repaint, because the row's colour changes.

Today the grid only shows a sort mark when something calls ShowSortMark explicitly. Nothing keeps that mark in step with the model's canSort, sortCol and sortDescending as sorts and rankings reorder the rows. My fix is to override setModel. When the model is a ProtocolModel, I connect its protocolChanged signal to a sync method, and I disconnect that signal from the previous model. The sync method hides the indicator when there is no sort yet. Otherwise it calls ShowSortMark, but only if the indicator is hidden or the section or order actually differs. I also run the sync once right after the model is set.

For the running clock I install a delegate that owns the current tick and accuracy. Each tick, I invalidate only the Zeit cells of visible rows whose RowRunning is true. Visibility comes from rowAt at the viewport's top and bottom. If the bottom lookup fails, I fall back to the model's last row. I keep a count of the cells repainted so a test can check that off-screen or stopped rows cost nothing. Overriding dataChanged lets me repaint the full width of the affected rows when a change touches the columns from Zeit through Hidden, which is where start and stop land.